After damage, the recovering column reader sometimes fails to find the next good record. Records of different WD1 channels of the same board interleave. Block sizes change. The record just after the last good one may itself be damaged. The reader should resynchronise in all of these cases, and callers should be able to tell whether pending bytes are unresolved damage.

Right now `confirmed(h, at, record)` and `find_boundary(from, found)` take a boundary as real only when kChainLinks headers chain. Chaining requires `same_run`, which for WD1 compares board and channel and for WD2 compares sampling period and the channel word. The first header must also be on from the last good record by less than half the range. So interleaved channels never chain, and damage that hits the first record after the last good one leaves no boundary to find. I am loosening `same_run` to the board for WD1 and the sampling period for WD2. `confirmed` becomes `belongs(h, record)`, which probably no longer needs the offset. `find_boundary` gains a `going_on` flag: after a first pass fails, a second pass no longer requires that the first header's counter goes forward from the last good record by less than half the range.

`pending()` alone cannot distinguish a partial record from damage that is still unresolved. So I am exposing `resyncing()`, which returns `searching_`. Tests should cover interleaved channels, a block-size change that chains with the next header, a damaged first record followed by a later boundary, and `resyncing()` switching on during the search and off once a boundary is found.